The test that checks LZX reads do not depend on read order only exercises the section with its normal decompressed-block cache, whose size is fixed when a section is opened. The cases where the cache is turned off, or is so small that its blocks are evicted all the time, are never tested. A bug there would go unnoticed. Cover those cases on a real corpus file. Each read order must give exactly the bytes a plain directory-order walk gives with the usual cache, which is the read that the 7-Zip comparison checks.

Today LzxReadOrderDoesNotMatter loops over three corpus files. It opens each one, reads every stream forward to build a reference map, then rereads the streams backwards in 1000-byte pieces and in interleaved pairs, comparing each result to the map. The reference and the reread come from the same tree, so both use whatever cache budget the section got at Open. The section is about to keep decompressed blocks between reset points in a cache of about 4 MB. It sets cache_blocks_ from a global budget when the section opens, and uses no cache when the reset interval is over 1 MB. The no-cache path and the constant-eviction path then have their own code, and nothing runs them.

I'll turn the file list into cases of a file plus a budget. The three files keep 4 MB. fpc_user.chm is added twice more, once with budget 0 so every read decompresses from the reset point before it, and once with 64 KB so a single block is evicted all the time. The header comment on the budget says real files reset every 64 or 128 KB, so with 128 KB blocks, 64 KB probably gives no cache at all. I still need to check fpc_user's interval. Because the budget is read at Open, I set the budget through SetLzxCacheBudgetForTesting before each OpenCorpus, and that needs the lzx_section.h include.

The reference must not share the budget under test. Otherwise a cache bug could corrupt both sides the same way and still compare equal. So each case first opens a separate tree with the default 4 MB and builds the forward map from it, then sets the case's budget and opens the tree under test. The trace names both file and budget. Since the budget is process-global, the test restores 4 MB at the end so later tests in the same binary are not affected.